Every run of vela-telemetry builds the full command tree. That means every group and every one of its commands is registered, even when the command line only names one group. Startup pays for work it never uses. The wanted outcome is that a run only builds the groups that its command line asks for. Help output for every group and command, and the root help, must stay exactly as it is today.

Right now `run` calls `build_command_tree` with only the invoked name and the version. The tree then registers every group and all of that group's commands. Registering commands for groups the user never names is wasted work. I plan to pass the argument words into `build_command_tree` as an optional pointer. Each group node still gets created, hidden flag included, so the root can list it. Its commands are added only when the group's name appears in the words, when no words are given, or when "completion" is named, because completion needs the whole tree. I keep the group nodes in the tree instead of dropping them. That way the root help and its listing of visible groups do not change. The null-pointer default keeps existing callers building the full tree.

The risk is that help for a lazily built group could drift from the full tree's help. So the help test should build the full tree itself, as a reference, and compare outputs exactly. For each path I look up the matching subcommand in the full tree and check that the program's `--help` output equals `whole->help(*app)`. The root help gets the same comparison. That requires including the cli header in the test.